The spatial index of a layer looks each object up in a hash table keyed by object pointer. On large drawings that table does not fit the processor's cache, so every lookup during an edit is a memory fetch. Finding an indexed object's entry should be quick without searching a table of all objects, and indexing must stay correct for copies, objects briefly in two indexes, and indexes destroyed before their objects.

Today PWBSPDirectObjectStorage keeps a QHash<const PWDrawableObject*, Entry> m_entries. Indexing writes to it, and unindexing and bounds changes look objects up in it. Every edit of many objects therefore does a hash probe per object into a table scattered across memory. I will let each PWDrawableObject carry a small mutable place record holding an index pointer and a slot number. Entries move into a vector of slots in indexing order, which is mostly stacking order, so walking many objects meets their entries in turn. Freed slots go on a free list for reuse. The record lives on the object, is const-accessible and mutable, and only the index touches it. That keeps the fast path to one check against the object's own memory.

There are edge cases. An object can be in two indexes for a moment while moving between layers. Only one can own the place, so the other falls back to a small side hash. A copy must start with no place, and I need to check that the copy path does not carry m_indexPlace over. Lookup checks that the index matches, the slot is in range and the slot's object is this object. Release clears the place only if it points to this index and slot. The destructor clears places that still point to it, because objects can outlive the index. The test should cover two indexes, removal, copies and a destroyed index.